Dialog building throws away layout mistakes with no word to the author. A frame's FLAGS do nothing. An option with a GROUP placed directly in a panel is never made. A single-child container shows only its last child. Authors should get a warning for each of these, tied to the element in their definition, so they can see why the dialog does not match what they wrote.

Today every object creator builds its element view with a bare element_view_of(node). Nothing collects warnings there. The option-group path creates each grouped option and applies its state attributes from element_view_of(*entry.node). It takes no build context at all: DialogObject::finish calls create_pending_options(), which calls create_grouped_options(pending_options_). To give authors warnings, each view has to come from the build context, through a context.view_of(node) that probably carries the notes sink. I thread BuildContext& through create_grouped_options and create_option rather than reach for some global.

The other checks sit where the facts are known. The frame warns when flags() is non-zero, pointing at the FLAGS attribute. PanelObject::finish warns for each pending option that never got made. A single-child object remembers its previous child's node. add_child now takes an ElementView instead of an XmlNode, so every override has to follow. Tests should pin each warning. They should also check that grouped options inside a tab still create gadgets with their state attributes applied.